Once the champion is decided, a team that has been erased keeps its slot until the roll-over, and it can still be traded with. It shows up as a partner, computer teams deal with it, and picks it issued can change hands. At the roll-over its players and picks leave with it, so any such trade is meaningless. The validity rules should reject every one of these trades.

Today Is_Trade_Offer_Well_Formed only asks Is_Used_Franchise_Slot of each side. An erased team still holds its slot until the roll-over, so it passes that check. For a pick item, Side_Is_Well_Formed only checks that Find_Team_Draft_Pick finds the pick. It never looks at the issuer, so a pick issued by a leaving team but now owned by someone else is still accepted. I want each side to pass Is_Staying_Team instead. I also want a pick to count only when its issuer is staying. That pick test goes into a public Is_Tradable_Draft_Pick declared in this header, because the computer trader's pick balancing needs the same rule. I would rather share one rule than copy the issuer lookup there.

Other places have to follow. The trades dialog's partner combo should skip leaving teams. It should map each line to its team through item data, since the old index arithmetic assumed only the user's team was left out. The computer trader should draw and count only staying teams. A test should erase the partner after a legal offer is built, then check three things: the partner list and the remembered partner skip that team, its issued pick is not listed, and Implement_Trade moves nothing, even for an offer that carries only that pick.